The library-analysis code — recognising what cells compute, mux picking, register facts, config — sits under the transform directory even though it is about libraries, not about rewriting designs. It should live in its own place. The mux candidate type, used across files, should be named like other public types. Transform code must still build against it.

In this file, fillGroup asks the Planner for the mux cell through p.mux(gate), which returns a Result<muxCand>. The file includes config.h from internal/transform. The logic, regs, config and glob headers are going to a libanalysis directory. muxCand is becoming MuxCand, because it crosses that new boundary and a lowercase name reads as a file-private helper. So this file needs its config include pointed at internal/libanalysis/config.h and its mux binding spelled with MuxCand. I am also adding a short header comment that says what the file covers.

Nothing in the logic here changes. The namespace stays transform, so the move is only paths and a type name. I keep the names intact rather than adding a typedef alias, so the old spelling does not live on. Every user of muxCand has to change together: the Planner declaration, its mux_ cache map, Planner::mux, muxCandidates, findMuxCell and the logic tests. Any other includes of the moved headers under the old paths still need checking. The existing tests already pin down behaviour, so a clean build and passing tests are enough.